When an effect or geometry operation fails today, the engine silently hands back the input image unchanged. Examples are libvips throwing, memory running out, or a damaged file that cannot be computed once it is rendered. The caller cannot tell "the effect did nothing" from "the effect broke", and the user sees no error. Effects should report failure the way loaders and savers already do. That means a value carrying a message that names the operation and gives the reason: libvips' own message, or "not enough memory". A null input should still pass through as is.

Right now the helper header has two templates, `guarded` and `rendered`. `guarded` runs an operation and catches any std::exception. `rendered` first copies the input into memory with copy_memory and then runs the operation the same way. Both return the input image on failure, and neither clears libvips' error buffer. Rendering is exactly where a lazy, broken source finally gets computed, so a damaged file is swallowed there and reappears as a no-op. The public header already says a failure is a value, but so far only loaders, savers and cropImage follow that rule.

I'll change both templates to return Result<Image> and take an operation name. A catch then turns into a call to one out-of-line `failed(operation, error)` that builds "<operation>: <reason>". For a libvips error it uses libvips' message and clears the error buffer. For bad_alloc it uses "not enough memory". Keeping this out of the header avoids spreading libvips error handling across every template instantiation. I'll rewrite `rendered` in terms of `guarded`, so copying into memory and the operation share one catch, and a failed render is reported under the effect's name rather than masked. A null input still comes back unchanged, now wrapped as a successful Result. Image no longer exposes vips(), so the header switches to engine/vipsimage.h and reads the pixels through vipsOf(input).

Every caller has to follow. Effects and rotateByAngle now return Result<Image>. withinArea must take an operation that returns a Result, pass a failure straight through, and name its own guard "working area". cropImage can use `guarded("crop", ...)` in place of its hand-written VError catch. Tests need a small `ok()` helper that fails the test with the message. A test should check several things. An effect on a valid image succeeds. A null input returns null with no error. An input that cannot be computed gives a failure starting with the operation name rather than the unchanged input, and libvips' error buffer is empty afterwards.